The tray icon's marks are drawn one way only, so they can be hard to read on some panel colours. Users need a setting to pick how the marks are coloured: follow the platform palette, keep the colourful provider accents, or force drawing for a light or a dark panel. The choice should be saved and restored across launches.

This file holds the small conversion helpers for settings choices. There is a rawValue overload per enum, with switches for MenuBarStyle, PopoverTab and the activity enums, and there are FromRawValue functions built on the generic fromRawValue over each all-array. A new four-valued tray-icon choice needs the same treatment. It needs a stable raw string to persist under the "trayIcon" key, a parser that AppSettings::load passes to readChoice, and a human label for the settings picker. I'm giving the raw strings and the labels their own switches. I'm not deriving labels from the raw text because "lightPanel" should show as "Light panel". Both switches end with an "automatic"/"Automatic" fallback after the switch, matching the existing pattern, for compilers that warn about falling off the end.

Parsing goes through allTrayIconModes, so an unknown or missing stored string yields nullopt, and readChoice then falls back to automatic. A test should round-trip every value in allTrayIconModes through rawValue and trayIconModeFromRawValue. It should check that a bogus string gives nullopt and pin the four label strings. The tray drawing code and the settings UI still need to consume the mode.